The web-server end-to-end tests that run Apache, nginx and fcgiwrap each spell out the www-data account themselves. There is a file-local account name, and fcgiwrap is started through a hand-written privilege-switching command with the account typed out again. Other tests now also need to run things as the web server's account. All of these should take the account and the way of becoming it from one shared place, so they cannot drift apart. The servers must behave exactly as they do today.

Today this file names the web server's account in its own constant, `kWebAccount` ("www-data"). `MakeWebServersFolders` uses it to look up the account that must own the folders under work. The Apache launch uses it for `APACHE_RUN_USER` and `APACHE_RUN_GROUP`. The fcgiwrap launch ignores it: after `/usr/bin/env -i` it writes out `/usr/bin/setpriv --reuid=www-data --regid=www-data --init-groups` literally. So the account lives in two forms in one file. Any other test that needs to act as the web server would need a third copy.

I mean to use the shared `kWebServerAccount` for the lookup and the Apache variables. For fcgiwrap I will append the words of `AsWebServerAccount()` after `env -i` instead of the literal setpriv words, and then delete the local constant. I could keep `kWebAccount` as an alias of the shared one, but then the file would have two names for the same thing, so I drop it. The order matters. `env -i` must stay first so the environment is emptied before the account switch. The shared words must start with an absolute path, because `env -i` leaves no `PATH` to search; I need to confirm that they do. I also need to confirm that the shared header is included here and that its words still give the same reuid, regid and init-groups switch. The failure text "there is no www-data account" still names the account literally. That is probably fine while the shared constant is www-data, but I should check it.

A test should still show three things. Folders are made and owned by the web account. Apache runs with the same run user and group. fcgiwrap runs as www-data with none of the test's environment, so ksml sees only what nginx passes. The existing README end-to-end runs are the place to check that nothing changed.